A region button sizes itself to its picture only when its pictures change. Any later call that sets its bounds, for example from a layout pass, can give it a size that no longer matches the picture it shows. Its size should always follow the shown picture, while its position stays free to change.

Today TEzRgnBtn::PicturesChanged reads ShownPicture() and, if the picture is not empty, calls SetBounds with the picture's width and height. That is the only place the size is forced. A caller that calls SetBounds afterwards, such as a parent laying out children or a form centring things, can give the button any width and height. The button then paints one picture into a rectangle of another size. The fix belongs in SetBounds itself. So I override SetBounds in TEzRgnBtn, declared as an override in the header. When the shown picture is not empty, it replaces width and height with the picture's size. Then it passes the call on to TWinControl::SetBounds.

PicturesChanged then just calls SetBounds with the current Left, Top, Width and Height, so the rule lives in one place. An empty picture keeps the size the caller asks for. A test should move the button to new coordinates with an arbitrary size and check three things: the position is taken, the size equals the picture's size, and with no picture the requested size stands.